The first-line check in this test's assertions spreads over two lines only because of how its failure message is passed. It should fit on one line and still print the child's full output as the message when the check fails.

Right now the check on `lines[0]` passes `outcome.constData()` as the `QVERIFY2` message and wraps onto a second line. The check tests two things: the first line matches the `reason` pattern, and it is empty exactly when `reason` is empty. `outcome` is probably a `QByteArray`, judging from `QString::fromUtf8(outcome)`. So passing `outcome` itself should reach the same `const char*` through the implicit conversion, and the statement fits on one line. The printed message would be the same. Embedded null bytes would cut it short either way.

This only works if the project does not define `QT_NO_CAST_FROM_BYTEARRAY`; that still needs a look. If it is defined, the call will not compile and I keep `constData()`. The next `QVERIFY2` still uses `outcome.constData()`, so the two neighbouring checks end up written differently. I leave that line alone, since it already fits. The test needs nothing new. It has to build, and a failing row should still print the child's output.